New widgets for text entry, tables and paged lists need to reach the column layout cursor. Only standard_row gives the cursor a default of (24, 24, 400) when a frame has set none. Other widgets need that same default without claiming a standard row, so that every widget lays out from the same starting point.

Right now standard_row is the only place that fills ctx.layout with LayoutColumn{24, 24, 400} when it is empty, and it then takes a row and advances the cursor. The text field, text area, column headings and paged list probably need to read or move the cursor themselves, for example to take rows of other heights. If each of them repeated the "if (!ctx.layout)" check, the default could drift from one widget to another. So I am pulling that check out into a small function that returns a reference to the cursor, and having standard_row call it before doing anything else.

I am returning a LayoutColumn& rather than a copy so callers can advance the cursor in place. standard_row's behaviour should stay the same. The header needs a declaration and comment next to standard_row. Tests should pin down that an unset layout produces (24, 24, 400), and that a layout the caller has set, like the LayoutColumn{10, 12, 240} in the golden test, is left alone.